Evidence strings beginning with "source-files:" are not converted into a meaningful evidence kind. Such strings report that a package's source files were left out of the file list. They should come through as their own kind, pointing at the package directory and carrying the count, so consumers can tell what was omitted and where.

convert_evidence_string classifies a piece of evidence text by its prefix. Some prefixes only count when the text is prefixed, such as "script:" becoming build-script. Text that mentions "Dependencies:" becomes dependency-declared. A "source-files:" string matches none of these, so it falls through to whatever later branch or default applies and loses its meaning. I'm adding a branch before the dependency check that sets kind to "source-files". The path should be the package directory, not the manifest, so I take manifest_path up to its last '/'. A bare manifest name with no slash gives ".". The detail is the remainder after the 13-character prefix, which is the count.

I match on text.starts_with without requiring prefixed. That way the string is recognised whichever form the producer uses. Ordering matters: the branch must come before the "Dependencies:" find so it can't be captured there. Tests should cover a nested manifest path, which should yield its directory, and a root-level manifest, which should yield ".". They should also check that the detail holds exactly the text after the colon. Whatever emits these strings elsewhere still needs a look so that the format agrees.